The type-binding call benchmark reads the instance getter (`c.value`) and the instance method (`c:Get()`) against a bare C function called as a global (`bareGet(c)`). Those two forms look up no global, so the comparison includes a global lookup on the bare side that the bound side never pays, and the ratio looks better than it is. I want a bare baseline that matches the getter and method cases by doing no global lookup. The header should say which baseline each bound form is read against, so the ratios reflect the binding's real cost.

Each benchmark builds a chunk through `Fixture::Loop`. That chunk makes `local c = Counter.new()` and returns a function that runs the loop body 1000 times. The bound static call `Native` and the host method `Host.Add` both start with a global lookup, so comparing them against `bareAdd` called as a global is fair. The getter and method cases are different. `c.value` and `c:Get()` touch only the upvalue `c`. Their baseline, `BareGetterCall`, calls `bareGet`, which is a global, so it pays a lookup the bound forms skip. The existing ratio mixes that cost into the comparison.

The least disruptive fix is to capture `bareGet` once as an upvalue in the same preamble that creates `c`, as `local get = bareGet`, and add a benchmark whose body is `s = s + get(c)`. Then the only difference left is the call path itself. I keep `BareGetterCall` as it is so earlier numbers still line up. Its gap to the new row also shows what one global lookup costs.

Adding the local to the shared preamble runs it for every benchmark. It is a single assignment outside the timed function, so it should not move the other rows. It does assume `bareGet` is registered before every `Loop` call, which I should check in the fixture's setup. Other benchmarks in the tree are getting the same treatment, for example a cached `Vector3.Dot` and a `local ev`/`local pcall` in the event loops, so this fits that direction. The header comment needs rewriting to say which baseline each bound form is read against, and the new benchmark needs registering with the same "min" statistic. There is nothing to assert here beyond the benchmark running without script errors.